The editor's header exposes three helpers that belong to its internals: appending to an edit buffer, asking whether the key decoder is mid-sequence, and loading command names from a PATH value. Nothing outside should depend on them. The public interface should shrink to what callers actually need.

Right now the header declares edit_buf_add, is_edit_key_pending and edit_cmds_load next to the real entry points. As far as I know each is only used inside the implementation file, but I still need to grep the rest of the project, tests included, to be sure. Making them static and dropping the declarations keeps the interface honest. The comment on is_edit_key_pending moves to its definition. If that function has no internal caller, static will draw an unused-function warning, so I need to check that as well.

edit_cmds_load frees the table and then reads the directories of a given path, treating null as empty. Its only caller is edit_cmds_ensure, which passes getenv("PATH") or "/bin:/usr/bin". Folding the loader into edit_cmds_ensure removes the null case and the free-then-reload path, which nothing uses. The names are then read once, while cmds->path is unset. Behaviour has to stay the same in three cases: PATH unset falls back to the default search path, an empty PATH reads no directories, and a normal PATH lists its programs. A test should pin down all three. Any test that called edit_cmds_load with a custom path would have to set PATH instead.